Exporting a large log to CSV or JSON lines (gigabytes of text) takes longer than it needs to. The exporter formats a block of text and then stops formatting while that block is written to the file, so formatting and disk writing never overlap. The block written to the file should be copied out while the next one is being formatted. The bytes in the file must not change, and a write failure must still be reported rather than lost.

Today CReportFile::WriteText checks whether m_text is plain ASCII. If it is, it calls WriteAll on m_text directly. If not, it converts the text to Latin-1 into m_latin1 and writes that. Either way the caller waits until the whole write finishes before it goes on formatting. I want an opt-in call, WriteInBackground, that creates a CBackgroundFileWriter. Its sink is WriteAll itself, so the fault injection through WriteFaultFor and the partial-write loop stay as they are. I give it a buffer of 2 * kBlockBytes and a depth of 3. WriteText then picks a pointer to the right string and hands it either to the background writer or to WriteAll. The call does nothing when no descriptor is open or a writer already exists. I keep it opt-in rather than always on, because small reports gain nothing from a thread. The text export sink turns it on in Start, right after the file is opened.

The tricky parts are shutdown and errors. Close has to write the last text, then close the writer so it drains, and only then release it, all inside the existing try block. That way a write failure raised late still goes through Abandon and is rethrown. Abandon has to reset the writer first, so its thread stops before m_pending discards and closes the descriptor. Since a failure now surfaces at a later PieceDone or at Close, the header comment should say so. Tests should check three things: the bytes in the file match the synchronous path, including a block that needs Latin-1 conversion; an injected write fault is still thrown by Close; and abandoning mid-export leaves no thread writing.